On a skinned window, pressing Alt alone or Alt plus a menu letter does nothing visible. The system menu loop is suppressed, but the skinned menu bar never takes the keyboard or opens the item. Alt should light up the bar, and Alt+letter should open the matching item, as on a normal window.

Right now, OnSysCommand sees SC_KEYMENU outside menu tracking and without capture, with an LParam other than space or '-'. If the menu bar object exists and the letter is zero or matches an item through FindAccelItem, it sets Result to 1 and returns. That stops DefWindowProc's own menu loop, which has no menu to work with anyway because the bar was taken off the window. But nothing takes its place, so the keystroke is simply lost. I want to split the two cases. Alt alone calls the bar's new keyboard-mode entry, which lights the first item and then reads keys through a queue hook, since keys go to the focused control. Alt+letter clicks the matched item through the existing ClickMenuBarItem. Both return 0, the normal result for a handled WM_SYSCOMMAND.

Keyboard mode also has to end when the window deactivates, so OnNcActivate needs to call EndKeyboardMode. The hook has to drop the Alt release that ends the mode, or that release would start the mode again. The comment on the letter branch marks it as a fallback for a window where no form handled the letter first; that earlier handling still needs a look. Tests should check three things: Alt alone highlights the first item without opening it, Alt+letter opens that item, and space and '-' still reach the system menus.